When an amendment run is killed after it has settled its ledgers but before it has written statement.csv, amendment-N.txt and notes.txt, running the same command again says the day files are settled and there is nothing to amend. The ledgers are right, but the reports for that amendment are missing or stale, and there is no way to get them back. A rerun after a kill at any point should finish the amendment: the reports get written, nothing is appended to the ledgers twice, and the same files run again after that still append nothing.

Today `amendRun` decides "nothing to amend" from two facts: the day files match the last amendment, and that amendment is number 0 or its group is done. After settling, the code unlinks the previous amendment's state (`stateOf(dir, n - 1)`) as soon as `end == GroupEnd::DONE`, and only then writes the three report files. A kill in that gap leaves the ledgers and the group marked done but no reports. On a rerun the "settled" check fires and the reports are never produced. A failed `writeDurably` has the same effect, because the state was already gone.

The fix is to make the previous state file the marker for "reports may be missing". I move the unlink after the report loop, and it only runs if every write succeeded. I track that with a flag set false whenever `writeDurably` returns an error. Then the early exit also requires that the state for `last.number - 1` no longer exists, which I check with `stat`. Number 0 is the day's own run and counts as reported already. I prefer this to a new marker file: the state file already has to exist for the next amendment to build on, and its lifetime now lines up with "reports not yet durable".

If the rerun gets past the check, it must not settle the group again. When `record.done` is already set, I skip both `ledgers.settle` and the journal check. I leave `end` as DONE and add the sizes of both `a.lines.ends` to `ledgers.before`. That way the run accounts for lines already in the ledgers instead of appending them. I still need to check that `before` means what I think for the summary and for `recordRanges`. The unfinished paths stay as they are: an UNFINISHED end still keeps the state, and an UNFINISHED end or a stop request still reports the amendment as not finished. One edge case needs care: the early return is keyed on `last.number - 1`, while the unlink uses `n - 1`. I should confirm these name the same state on a rerun.

The test should take an initial day, then apply two rounds of corrections. These include late taps, a changed amount, a removed line, a journey grown too long and then fitting, and a new journey. It should kill the process at every point in turn and rerun. After each round, every ledger should net (lines paired with their reversals) to the corrected day settled afresh. The same files run again should append nothing, and statement.csv should add up to the ledgers.